When a source file turns out to be truncated or damaged partway, the converter treats the run as a plain success: the row jumps to "100%" and nothing says that the output covers only part of the input. Users have no reason to suspect a short file. Such a row should keep the percentage the run really reached. It should carry the reason, such as where the input ended and how many decoding errors occurred, as a tooltip. The output should stay marked as playable, and there should be no error dialog, because the file is usable, just incomplete.

Today the end-of-task event carries four things: the task index, whether it succeeded, whether it failed with an error, and the error text. The window handles a success by calling `SetFinished`, which writes "100%" into column 4, and by setting the marker. A failure with a message raises a warning box titled "Zentrova". There is no third outcome. A decoder that reaches the end of a damaged input early still reports success, so the row claims 100% and looks exactly like a clean conversion.

I want the termination event to carry three more pieces of information: whether the result is incomplete, a human-readable reason, and a count of decoding errors. The list model now answers `Qt::ToolTipRole` from a per-row `Note`, and `SetNote` emits `dataChanged` for that role across the row. An incomplete run can therefore leave the progress text where the last `SetProgress` put it and attach the explanation as a tooltip. I'd rather do that than invent a new status column or a message box. A box per file would interrupt a batch for something that is not an error, and a tooltip keeps the table layout unchanged. The marker should still be set, because the file was written and plays.

In this test file, every existing `on_terminate` call has to spell out the extra fields. I'll pass them explicitly as not incomplete, with no reason and zero errors, rather than rely on default member initializers. That way each call shows that it describes a normal outcome, and a reader can see the difference from the incomplete case at a glance.

One existing case deserves a small adjustment. In the progress-and-termination test, row 1 is "stopped" by a terminate with success false. I'll feed it a progress event first so it is stopped while running, with a real partial percentage. That makes the check that its text is not "100%" meaningful rather than passing on an empty cell. It also probably matters now that `SetProgress` marks a row as having run, which the window may use when deciding how to treat a stopped task. The marker for row 0, the warning box for row 2 and the out-of-range task 9 stay as they were.

The new test should pin the whole contract for one incomplete row. It reports progress of 990000 of 2000000 microseconds, then terminates with success, incomplete set, the reason "clip.mp4: input ended at 0:00.9 of 0:02.0" and 4 decoding errors. Column 4 must read "49%", which tells me the percentage truncates rather than rounds and is not overwritten by the finish. The tooltip on that cell must contain the reason and the phrase "4 decoding errors", so the count is rendered in words next to the reason. The marker must be on, and the watcher must have seen no message at all.

Edge cases I still need to handle in the window code: an incomplete result with zero decoding errors should probably omit the error phrase instead of saying "0 decoding errors". An incomplete report for a row index that does not exist must be ignored, as progress and termination already are. I also need to check that Clear drops notes along with the rows, so a later run never shows a stale tooltip.